The checked readers always write into the tools' global time_history and compare against max_points. Because of that, the checking logic cannot fill any other destination or size. I want checked reading to work on arrays the caller supplies, with their capacity, starting from the first entry. The existing whole-input and from-reader entry points should keep filling time_history as they do today.

Today read_checked_pairs in the checked-reading code sets time_history.point_count to 0 and counts into it. It scans pairs into time_history.time and time_history.amplitude and stops at max_points. check_input_text just wraps it over an in-memory input. The non-checked paths, read_pairs_to_their_stop and read_pair_carefully, are moving to take a point_arrays, so checked reading is now the odd one out that still reaches into the shared data. I'll make the checked reader work on a point_arrays, using its capacity and count, and rename it and the whole-input checker with an _into suffix. I'm not threading the global through a parameter with special cases.

To keep existing callers unchanged, I'm declaring read_checked_pairs and check_input_text in this header with their old signatures. Each builds the tools' arrays with max_points capacity, calls the _into version, and copies the count back into time_history.point_count.

Edge cases are the full-capacity stop and a mistake partway through. The count must still reach time_history in both, so the wrappers copy it regardless of the result.

Tests should pin three things:
- the same checks and points through the old names;
- a smaller capacity stopping exactly at that capacity;
- a trailing number past capacity still reported as a mistake.

Other callers of the old names and checked_reading.h's includes probably need a look.